When a run is closed without saving, the model file is not what it was before the run was started, and the model in memory is not as the user left it. The run options' OK saves the model, and the number of passes is set only after that save. A run ended unsaved (closed, cancelled, refused, not started, or failed to save) should leave the file byte for byte as it was, and the model in memory as the user had it, still marked changed if it was. The saved file should hold the passes the run was given.

Today BtnOKClick in TfrmLuachon reads the passes, copies the check boxes into the model and calls ExecuteRunSaveCommand. Only after that does it set IterationCount. So the file the run's libraries read still holds the old number of passes, and the saved model differs from what was asked for. I set IterationCount along with the other options, before the save. That save, and the one the run button made before it, overwrite the user's file. If the run ends unsaved, the user's file and any unsaved edit are changed or lost.

My plan is for the dialog to keep a ModelBeforeRun snapshot, taking the model and the file's bytes just before it stores anything. It then hands the snapshot to TfrmTiendo with SetModelBeforeRun, and the progress window puts it back on every unsaved end. Keep does nothing when a snapshot already exists, so a second OK (no name given) does not overwrite the first one. A model without a file keeps nothing. The test pins down that after an unsaved close the file is unchanged byte for byte, and that the model matches what it was before, both with and without an edit.